Tests of AVI repair completion can count the file reads a repair makes, but they cannot check how large each read is, and they cannot cancel a repair partway through at a chosen read. We want tests that prove every read stays bounded however large the file claims its chunks are, and that a cancel raised mid-scan is honoured.

Right now the test-control hook that a repair's completion calls before each read takes no arguments. The test build only bumps a read counter and may sleep to slow the repair down, and the non-test build compiles it to an empty inline. Because of that a test can count reads but cannot see what each one asked for, and it has no point inside the read path where it could flip the caller's cancel flag. I'm giving the hook a size_t for the most bytes that read asks for, so the header needs <cstddef>. The empty inline takes an unnamed size_t so release builds still cost nothing.

FileReader::read will pass what remains of the request, n minus what it already got, and it calls the hook after it has checked the cancel. On the test side I plan to track the largest size seen with a compare-exchange loop, since reads may run concurrently. A separate helper will store the caller's flag and a read count, and the hook sets the flag once that many reads have been made. Clearing the repair log has to reset the largest read and drop the flag. Tests should check that the largest read never goes past kScanBlock, even when a chunk header claims a huge size. They should also check that a cancel set after N reads stops the repair, and that the repair reports it as cancelled.